An offline package run with QVPREPARE_FOR_LAUNCH_ONLY does not cover one case well: the package's updater is already installed in the user's master folder, but the application version folder is missing. The extractor then extracts the updater again, and its rename onto the existing folder can only fall back to a copy. After that, the application should still be extracted and installed. The run should exit cleanly. The existing updater folder should keep its old files and gain the package's. Only temp folders whose rename fell back to a copy should be left behind.

Today the extractor logs "No app version found and we are offline so will extract" and extracts the updater to a temp folder. The rename onto the version folder that already exists fails, so it logs "Can do no better than a copy on this filesystem" and copies the files in. The temp folder stays behind. showInstallSplash then points run.lzmaTool at lzma32 inside run.updaterFolder, and the application is decompressed with that tool. When a copy has stood in for the rename, the copied lzma32 is probably a plain file, not an executable. So the application step breaks just after the updater step seemed to work.

My fix is small. In showInstallSplash, right after the lzma path is set, I call chmodNoFollow(run.lzmaTool, 0777). That covers every path that reaches the splash. I could have made the copy fallback itself keep file modes, but that is a wider change to the rename and copy code and would touch other callers. I have not checked those callers yet. Using the no-follow variant keeps the chmod from reaching through a symlink.

A timing edge case makes the test harder to write. Temp names seem to be built from the current time. If the updater temp and the app temp are named in the same second, the app can land in the updater's leftover temp folder. It is then renamed along with the updater's files. I don't want the test to depend on timing. So it reads both temp paths from the "GU temp is" and "APP temp is" log lines. It only checks that case's outcome when the two paths match: RavelkitLaunch in the app folder and no "already exists, using" message. Those checks describe what happens now. They do not approve of it.

The test pins down these things. The exit code is 0. The copy-fallback message appears. installed-before and RavelkitLaunch both end up in the updater folder. data/app.txt in the application folder reads "the application\n". Every temp folder left in the master folder is either the updater temp or one that has a "Could not rename" log line.